The C++ sources and tests are laid out inconsistently. Some files put two spaces before trailing comments and others one. Access specifiers sit at column zero. Single-statement loops and switch cases are crammed onto one line, and some lines run well past a sensible width. This makes diffs noisy and reviews harder, because every edit tends to drag in unrelated whitespace churn. I want the code reformatted to one consistent, tool-enforced style across the project, including the display and blending tests. The behaviour of the code and tests must not change at all.

Right now the display test fixture writes `protected:` flush left. Trailing comments use two spaces before the `//`. Several loops put their body on the same line as the `for`, for example the ones that call `DDCheckDisplayError` over a brace list of codes and the ones that mark surfaces as `lost`. The test that checks a whole frame writes each pixel in a statement that spills far to the right. The other test files have the same habits. In the display code, `DisplayErrorName` puts each `case` label and its `return` on one line. None of this is wrong, but it drifts from file to file. I think that is because formatting has been done by hand rather than by a tool.

I want the layout decided by a formatter, not by reformatting things by hand. If the rules live in a shared configuration and every file goes through it, the next person's editor will produce the same output and whitespace stops showing up in reviews. Hand-editing only the worst lines would leave the inconsistency in place and would come back with the next edit. So I am running the whole tree through the tool, not just the file I happen to be in.

The visible effects follow from a few rules. Access specifiers get a small indent inside the class, so `protected:` moves in two columns. Trailing comments get exactly one space before the `//`, and the aligned comment blocks, like the red, green and blue colour-table checks, keep their alignment at that narrower spacing. Loop bodies always go on their own line, even when they are one statement. Over-long statements wrap at the assignment or after an argument, with a continuation indent. Case labels get their statement on the following line. Some short things stay on one line, such as the `Blended` helper in the blend fixture. The long `ASSERT_EQ(DDLoadBitmapSurface(...))` lines in the restore test are also left alone. So the column limit and short-function setting should be chosen to match that output, not to force every line apart.

The brace-initialised `cases` table in the refresh-rate test is an edge case worth a look. The formatter repacks it into two rows with column alignment: the `{60, true, 1}` entry gets an extra space so the columns line up under `{144, true, 0}`. That is fine, but I need to make sure the table's contents and order stay exactly the same, since the loop that follows relies on them. The same goes for the `mutate` lambdas in the bitmap tests. Each one carries a comment saying which malformed header it checks, so wrapping must keep each comment attached to the right call.

Apart from the four files that appear here, other sources probably need the same pass. I should check that nothing lands in third-party or generated directories, because those should stay as they are. I also need to make sure that no header-include reordering sneaks in and changes which declarations are visible.

Since this is whitespace only, testing comes down to confirming nothing moved semantically. The tree should build with no new warnings, and the existing suites should pass unchanged, including the display, blend and bitmap tests. Running the formatter a second time should give identical output, which shows the configuration is stable. A CI check that fails on unformatted code would stop drift from coming back.